In the Qt accessibility tests, two test cases each carry the same inline code to pick the Rename command out of the popup menu. They find the action by its object name and click the centre of its geometry. This duplication makes the tests harder to read and easy to let drift apart. Each test's modal handler should state its intent plainly and keep its current behaviour.

Two test methods install a modal driver through p().setModalDriver. When the modal is a QMenu, both loop over menu->actions(), look for the action whose objectName is "mnuPopupRenommer", and call QTest::mouseClick on the menu at the centre of menu->actionGeometry for that action. The rename flow and the cancelled-prompt flow both need this step. Any later change, such as a renamed action or a switch from clicking to triggering the action, would have to be made in both places, and a missed copy would silently test something different.

I plan to move the loop into a small free helper in the existing anonymous namespace, next to itemsHeard, with a one-line comment, and have both lambdas call it. The behaviour stays exactly the same: the helper still clicks every matching action and does nothing if none matches. So a missing action still shows up later as a test failure, as it does now, rather than as an assertion inside the helper. I considered calling QAction::trigger instead of a mouse click, but that would bypass the menu's real event path, so I keep the click. The other branches of both lambdas (QInputDialog handling, focusChild queries) are left alone. No new test is needed. The existing tests should pass unchanged, which shows the rename path is still reached through the menu.